Closing QUARVEL (Exit, or the window's close box) asks first only while a selector is being written. A read, the read-back after programming, a sampling run or a link check is cut off with no question, and that work is lost. Closing should ask before stopping any unfinished run, and the question should say which run it is.

Today the close path checks stopProgrammingQuestion, which gives a question only for a write in progress and an empty string otherwise. So closing stops any other running operation silently. I want a companion function, next to it in this session code, that returns the same text when a write is under way, so that wording stays one. When no write is under way, it names the running operation by its kind. A Read, a Program in its Verify phase, a Sampling run with its channel, or a Check each gets a "… is not finished. Stop it and close QUARVEL?" sentence. A null or ended operation returns an empty string, meaning close at once. I build on the existing function rather than widening it, because the stop button still uses it and must only ask about writing.

MainWindow's Exit handler and closeEvent then need to call the new function through a close-specific confirm in SafeProgramming. That confirm shares the dialog logic with confirmStop. It uses "Keep it running" when the question is not about writing. When the run ends before the user answers, the box should stay open showing the outcome with a single OK, so that a click meant for it cannot land on Exit. Tests should cover each kind's wording, the Verify wording, and the empty result once the operation has ended.